Every page read from disk or from the spill file gets a buffer that is first cleared and given a header, and then the read overwrites all of it. This wastes work on a hot path. Reads should skip that clearing, but a failed read must still never leave stale bytes visible in a page.

Today `ReadPage` calls `AllocBuffer` when the page has no buffer. That goes through `MemoryManager().AllocMem`, which probably clears the memory, and then calls `InitHeader`. A successful `ReadBuffer` then overwrites exactly `GetPageSize()` bytes, so the clearing and the header are wasted. `ReadSpilled` does the same before `ReadStreamBuffer`. I will split allocation in two. One path takes memory through `GetMem` with no clearing and no header, for callers that fill the buffer themselves. `AllocBuffer` keeps its old result by calling that path, then doing an explicit memset and `InitHeader`.

The catch is the failure path. If `ReadBuffer` fails, a buffer that was just allocated may hold anything. So when the buffer was fresh, I zero it and call `InitHeader` before setting `kFreedPageWriteCounter` and returning false. A buffer that already existed is left as it is now. A test should make a read fail on a page with no buffer and check that it comes back zeroed, with a valid header and the freed write counter.